The core test's catalogue of malformed state blobs is built inline in one test. It covers empty and truncated data, wrong magic, a newer version, a wrong entry count, out-of-range values, duplicates, malformed or unknown identifiers, an oversized blob and random noise. Other plug-in formats need to reject exactly the same inputs, but today they cannot reuse that list. The meter's decay factor is also written as a bare number in the test. The editor-host callback table now has one more member, so the test no longer builds. The wanted outcome is one shared bad-blob corpus, one source for the meter constant, and tests that build again.

Today `CoreState.BadBlobsChangeNothing` builds its own list of named bad blobs from a good blob taken from `other`. The list covers:
- the empty blob, and every truncation;
- one trailing byte too many;
- `X` written over byte 0, and version byte 4 set to 2;
- the count at byte 6 bumped by one;
- six bad floats written over the value of the first entry, assumed to be `threshold`;
- a duplicate `ratio` entry and an identifier `Ratio!`, both added through a local `appendEntry`;
- a blob holding only unknown identifiers;
- a 1 MB blob filled with 0x44;
- 2000 random blobs from an `mt19937` seeded with 3, the odd-numbered ones of at least 8 bytes given the good blob's first six bytes.

It then checks that `readState` rejects each blob and that the core's state is unchanged afterwards. The problem is that this corpus is useful beyond the core. A format adapter that hands host-provided state to the core should be shown to reject the same inputs. Copying the list into each test would let the copies drift apart.

So I'm moving the corpus building, together with `appendEntry`, into a shared header, `bad_state_blobs.h`, with a function `badStateBlobs(good)`. It returns the same vector of (name, bytes) pairs, and this test just loops over it. I considered passing in a core and having the helper make the good blob itself. I'm keeping the good blob as the argument instead, because each caller may produce its state through a different path. The helper should only know the blob layout, not how the state was obtained.

Some details have to survive the move exactly, or coverage silently shrinks:
- The value offset `8 + 1 + strlen("threshold")` depends on `threshold` being written first.
- `appendEntry` bumps byte 6, the entry count.
- The unknown-only blob sets byte 6 to zero before appending its two entries.
- The random generator keeps seed 3, so failures stay reproducible by name.

`appendEntry` copies the float with `memcpy` and assumes a little-endian machine. That assumption should stay commented where the helper now lives. `stateOf` stays in this file because other tests here still use it. The `<random>` include may now be unused in this file; that needs a look before I drop it.

The empty-block test compares the meter with `0.82f * before`. The literal reference engine now takes its ceiling, meter factors and rate rule from a shared constants header, with `kMeterKeep` and `kMeterTake` for the meter. The test should use `kMeterKeep` too, so the decay factor exists in one place. I need to confirm that `kMeterKeep` reaches this file through one of its includes, probably via `plugin_core.h` or `engine_test_signals.h`. If it doesn't, I'll include the constants header directly.

The editor-host callback table in `CoreEditorHost.EditsReachTheOwningFormatClamped` is aggregate-initialised. It has gained a trailing member, likely a further callback used by a format's event path. I'll pass `nullptr` for it so this test keeps exercising only begin, set and end. Whatever calls the new member must tolerate a null entry, and that needs checking in the editor-host code.

What the tests should pin down stays the same: for every named blob, `readState` returns false and the core's state compares equal to `before`. The test names stay, so a regression still points at the exact bad input. The meter expectation stays `EXPECT_FLOAT_EQ` against the shared factor.